When a DVD's title-set IFO is damaged, such as the program chain table that used to crash libdvdread, the tool lists that title set as "(no rows)". It does this even when the disc's backup copy of the same IFO (the .BUP) is intact. Real discs ship the backup precisely for this case. The title set should be read from its backup whenever the IFO is damaged and the backup is sound, so the listing matches an undamaged disc. Only when both copies are damaged should the title set read as unreadable. The disc's files must never be modified.

Right now, when `DvdReadIfoLibrary::ifoOpen` is handed the IFO that made libdvdread write through a null pointer, it returns 0. The disc listing then reports that title set with " (no rows)" and numbers the others on, and the test pins that down. That outcome is correct only when nothing better is available. Every VIDEO_TS title set carries a .BUP copy of its IFO, and `videoTs("VTS_01_0.BUP")` is sitting right beside the damaged file. Giving up without trying the backup loses a title set that could be read. So when the IFO fails, the open path should retry on the matching .BUP before reporting failure. The probable alternative is to make the CLI listing try the backup itself. I would rather keep that knowledge inside the library wrapper, so that every caller of `ifoOpen` gets the fallback and the CLI needs no change. How the retry is isolated from libdvdread's crash still needs a look. Whatever guard currently keeps the damaged IFO from taking the process down has to apply to the backup attempt as well.

There are two edge cases. The first is a backup damaged the same way as the IFO: then the result must stay 0 and the listing must keep the " (no rows)" line with the other title sets numbered on. The second is that neither attempt may touch the files, so the `kept(before, snapshot(sources))` check has to hold after each case.

The test gets renamed to say it falls back to the backup copy, and it runs in two phases. It first lists the intact disc. Then it copies the damaged IFO over VTS_01_0.IFO and expects `ifoOpen` to be non-zero and the CLI output to equal the intact listing exactly. Finally it replaces VTS_01_0.BUP with the same damaged file, takes a fresh snapshot, and expects a new library instance to return 0 and the listing to show " (no rows)".